In digit-only input fields, Tab only moves focus if each caller remembers to list the tab character among the allowed extra characters. A field set up without it traps the Tab key. Tab should always work for focus navigation in these fields, whatever extra characters are allowed.

Right now DigitKeyFilter::install takes a length limit and an optional string of extra accepted characters. Callers pass "\t" in that string so the Tab key is not swallowed. BatchChangeDialog passes "-\t" for the percent field. ItemTextImportDialog passes "\t" for the record and code fields. Treating a navigation key as a typed character is the wrong layer, because every new call site has to repeat it. I plan to make the filter itself always let Tab through, so the extras string means only characters that may go into the text. That part of the filter still needs a look.

With that done, the call sites drop the tab. BatchChangeDialog keeps "-" so negative percentages still type. The import dialog calls lose the extras argument entirely, which probably depends on the parameter having a default.

Tests should pin down three things:
- Tab and Backtab move focus out of a filtered field with no extras.
- Tab never ends up as text in the field.
- Digits, the length limit and '-' in the percent field still behave as before.